The glyph-run label walks its whole text on every paint just to confirm each character is printable and not a combining mark, and then walks it again to look up glyphs. For a widget that repaints often this is wasted work, since most characters are already in the glyph cache. The label should keep the same fallback to normal QLabel drawing for such characters, without the separate pass over the text on each paint.

Right now DrawAsGlyphRun runs std::all_of over the text, requiring every QChar to satisfy isPrint() and not isMark(), before it checks format, alignment, indent and margin. Only after that does it loop over the characters again, calling GlyphOf, which looks in m_glyphs and on a miss asks m_screenFont for the glyph index. Any failure in either pass returns false, so QLabel paints the text itself. The first pass repeats for every character on every paint, even for characters whose glyphs are already cached.

The per-character loop already returns false on the first character GlyphOf rejects, so I can move the printable/mark test into GlyphOf on the cache-miss branch, ahead of glyphIndexesForString. A character that reached the cache passed the test when it was inserted, so later hits need no re-check, and the separate scan and the <algorithm> include can go. Rejected characters return nullptr before insertion, so they are never cached and get re-tested each time they appear. That is cheap and keeps the cache holding only drawable glyphs. The comment on GlyphOf should say it returns null for non-printable characters, marks, and characters the font lacks. The comment at the early return should say that QLabel either shapes the character or falls back to another font.

Bailing out mid-loop leaves partly filled glyph and position lists. That is probably harmless, because drawing appears to happen only after the loop, but I should confirm it. Tests should check that text containing a combining mark, a control character, or a character missing from the font still falls back to QLabel's painting. They should also check that plain text still draws as a glyph run, including after a fallback string has been shown.